The QAQQINI library check in the resources tab runs its host command without reference to the connection the tab was given. It goes through some implicit default instead. That check should run on the same host connection the tab uses elsewhere, so that when there are several connections the command reaches the right system.

Today `useConnection` passes the `TBsComm` only to `QAQQINIlib->System`, and the tab keeps no copy of it. `QAQQINIlibExit` then calls `HostQuery::commandQuietly` with just the command list, so the check is not tied to the connection this tab was handed. The same helpers are being given a connection parameter across the codebase (TScheduleEditor, JdeIniSave, IndexCreation and others), so this call site has to follow. The simplest fix is to store the pointer in a member, `m_connection`, when `useConnection` runs, and pass it on. Reading it back out of `QAQQINIlib->System` would also work, but that ties the check to a widget's field.

The header needs the new member, probably set to null at first. If `QAQQINIlibExit` fires before `useConnection`, a null connection goes to `commandQuietly`, so I still need to look at how that function handles null. A test should check that the failure message from `qaqqiniFailure` comes from the stored connection.